A music file whose comment header claims lengths longer than the packet holding it still gets passed to the decoder. The decoder trusts those lengths and writes past the memory it set aside for them. Such crafted files should be refused up front, with a clear "damaged" message, the same way over-long, unplayable or chained files already are, so a bad file never reaches decoding.

Today checkOggVorbis walks the pages and checks sequence, serial and granule positions, and it reads the identification header. The second packet, the comment header, is never looked at, so its vendor length and comment lengths reach the decoder unchecked. I would rather validate the header up front than change the decoder: every other refusal is already made before decoding, and the test expects the same. While walking pages after the first, I collect the second packet's lacing segments, which may run over several pages, until a segment shorter than 255 ends it. Then I check the header type byte and "vorbis", the vendor length, the comment count, each comment's length, and the framing bit after them. Every bound is written as packet.size() - at against the length, so a length of 0xffffffff cannot wrap the sum. A huge comment count fails on its first missing length, so the loop stays short.

In the test I add a case to the refused list, where the decoder stub must not run. I build it by setting the vendor length in the seed's second page to 0xffffffff, after that page's header, segment table and the seven-byte packet prefix, and then reseal the checksums. The case must fail with "damaged: its comment header does not fit in its packet". I also rename the test to cover crafted headers.